With group-factor option 1, CAPSOLVE reruns the whole analysis whenever the lateral treatment disagrees with the state it ends in. When no treatment agrees, it reports no level at all. A single analysis should settle the group factors itself and report the level it reaches.

Today capsolve_analyses wraps the entry and load-step loop. Under option 1, each pass whose fixed treatment of the lateral directions disagrees with its end state is rerun from its entry values. When none agrees, no_consistent_state is set, and the endings report the run as one in which no step converged. Repeated passes under a fixed treatment also need balance_settled, the extra 1e-5 residual test, and grpsense.keep on each converged step. I want the factors to follow the pile heads' movement within the iterations instead. group_factors_mean becomes group_factors_blend with a plus_share, so the two senses mix continuously and one pass stands.

Since the analysis no longer repeats, I drop the capsolve_analyses declaration here, along with no_consistent_state, no_level_reported and the balance test. The callers of capsolve_analyses, and any remaining uses of no_level_reported, probably need a look. A test should pin down that shares of 1 and 0 reproduce each sense's factors bit for bit, and that a share of 0.5 equals the old mean.